Some writers draw their entry number inside a transaction of their own and then hand the rest of their statements to `EjecutaTransaccion` while that transaction is still open. The behaviour in that case should match SQL Server. A batch that succeeds must leave the caller's transaction open for the caller to commit or roll back. A batch that fails must undo everything, including the caller's earlier writes, and still report the error code, leave its error row and show one message.

`EjecutaTransaccion` sends a batch that opens and commits its own transaction. It reports the outcome through `hayError` and `codigo`, records a failure in `AUX_ERR` and shows the operator a message. Its tests so far cover only a connection with no transaction open. A writer that already called `BeginTrans` to reserve a number is a different case. Probably the connection layer does not track the nesting the way SQL Server does. On success, the batch's COMMIT may be taken as closing the outer transaction as well. On failure, the rollback may leave the connection's idea of "in transaction" wrong, or undo the error row along with everything else.

The behaviour I want is SQL Server's. An inner COMMIT only lowers the nesting level, so the caller's transaction stays open and `inTransaction()` stays true. A failed statement inside the batch's own BEGIN TRANSACTION rolls back the whole nest, the caller's earlier inserts included, and afterwards `inTransaction()` is false. A single failed statement that is not wrapped in a batch transaction is different: it leaves the caller's transaction open. The connection-level behaviour needs its own test alongside this one. The `AUX_ERR` row has to be written after that rollback so that it survives.

The test pins both paths. First, with the caller's transaction open, a good insert of '   5' reports no error, the transaction is still open afterwards, and after the caller rolls back, `V_TA_Cajas` is back to its single row. Second, the caller inserts '   6', then runs a batch whose second insert duplicates '   1'. The call must report error 2627, leave no transaction open, leave one row in `V_TA_Cajas`, leave one row in `AUX_ERR`, and produce exactly one message.